The simulated chip has no reset-cause register. The firmware therefore cannot tell a power-on from a brown-out, a watchdog bite, a software reset or the reset button. Today any unexplained wake simply ends a deployment, so a supply glitch or a watchdog reset would throw away months of logging. The simulator should report the real reset causes through the usual SysCtl reset-cause calls. It should route the watchdog interrupt, and it should let the runner carry the cause of a run's ending into the next start.

Right now the core keeps no record of why the chip restarted. system_reset only calls the reset hook, or aborts if there is no runner. vector_of knows about the two instrument UARTs but not the watchdog. I'm adding a resc field, which is the register as this start finds it, and an ending_cause field for the reset that ends the run. SysCtlResetCauseGet returns resc and SysCtlResetCauseClear clears the bits it is given. Both take op() like the other SysCtl calls. The firmware reads the causes once and clears them so the next start sees only its own.

I'm not making system_reset a general mechanism. I'm adding chip_reset(cause), which records the cause and then takes the same reset hook, and system_reset records SYSCTL_CAUSE_SW. The runner can then hand the cause to the next process through ending_reset_cause(). It sets the incoming register through the reset_cause_register() reference, merging bits unless the start is a power-on, because a power-on clears the other bits. Hibernation is a power-on for the processor, so the runner's hibernate and reset hooks need to be split. The watchdog vector routes to WatchdogIntHandler so its interrupt can be delivered. Tests should check a few things: a watchdog or brown-out restart while deployed keeps the deployment, the reset button ends it, a wake from hibernation reads POR only, and clearing leaves the other bits alone.